A float array whose number line holds fewer values than its announced count now ends up with fewer elements than the count. Files written by other tools do this, and then their indices reject or fail. The announced elements beyond the line should read as zeros, like the origin. A huge wrong count must still cost no memory.

Right now `FloatArray::count()` is simply `values.size()` divided by `elementFloats()`. The reader keeps only the tuples the line begins, and it pads the last one with zeros. So when a file announces four positions and writes only three, the array holds three, and an index of 3 lands outside it. The reader avoids inventing tuples past the line on purpose, because materialising n×k floats would let a bogus count allocate a vast vector. I don't want to give that up. So I'll keep a separate `zeroElements` count of announced-but-absent elements. `count()` becomes stored plus that count. `at()` returns a pointer to a static `kZeros[4]` for indices past the stored ones. Four floats are enough because an element is at most four floats. The stored count goes private so callers can't confuse it with `count()`.

The reader must reset `zeroElements` and set it to the announced total minus `count()` once the line is parsed. That total is n for tuple sizes 2 to 4 and n×k otherwise. It should only do this when it keeps the values. A missing line should also count as empty, so that every element is zero. A test should load a model with four positions announced and three written, then check that the fourth vertex is at the origin.